When settings are read back from a Veltra device, a garbled answer still lands in the edit field as if it were good. Examples are a panel clock with a bad separator, or a GPRS field holding a byte its typing rule would never accept. Such a read should count as failed and leave the edit as it was, so corrupted values are neither shown nor saved.

Right now QueryForEdit hands DeviceAnswer() to SendCommand with no value check at all. So any answer that reaches the device and isn't a refusal comes back as success, and ReadToEdit posts it into the edit. ReadValue already takes a ValueForm for exactly this purpose, but the edit path never got one. That means ReadTextToEdit and the GPRS read loop have nowhere to say what a well-formed value looks like. I'll add an optional ValueForm parameter to QueryForEdit and ReadToEdit and pass it into DeviceAnswer(form). The default is an empty form, so existing callers keep their behaviour. I prefer this to checking the value after the fact in each caller because it sends a malformed answer down the same path as a bad answer inside SendCommand's retries.

ReadTextToEdit forwards the form. The GPRS form passes a check built from each field's typing rule. ReadSettings checks +AC against the "99:99:99 99/99/99" clock shape through ExchangeMarked, which probably needs its own form parameter and that still needs a look. Tests should pin down two things. A value failing its form leaves the edit untouched and marks the label failed. An empty form keeps accepting anything as before.